When a run opens its journal, two situations keep an old file beside the original as "<path>.set-aside". One is an earlier journal that no longer matches the current settings. The other is a damaged retry list. Each case spells out the same naming, atomic write and error return by hand. I want one shared way of setting a file aside, so the two cases cannot drift apart. Behaviour, file names and user notes stay exactly as they are.

In RunJournal::open there are two places that set a file aside, and both only act outside a dry run. The first is an earlier journal whose header differs from the current one. The second is a retry list whose read came back not whole. Each builds the path by appending ".set-aside" to the original and writes the old text there with host::writeFileAtomically, passing true. If the write fails, it returns that status. Otherwise it adds a note that names the path. The two copies already differ in small ways: one Status is const and the other is not. That is the kind of drift I want to stop.

I'll add a file-local helper in an anonymous namespace. It takes the original path and the text, and it returns host::Result<std::string>: the set-aside path on success, or the write's error. Both call sites need the path for their note, so returning it fits better than a bare Status plus rebuilding the name at each caller. A lambda inside open would work, but open is already long, and a free function keeps the naming rule in one visible spot. On failure each caller returns aside.error(). I expect that converts to host::Status the same way the error already does elsewhere in this file, but I'll check that the conversion compiles and keeps the failure intact.

Nothing else should change. The dry-run guards, the Chinese note texts and the overwrite flag stay as they are. Tests should pin down four things. A mismatched earlier journal leaves "<journal>.set-aside" with its exact content, and the note names that path. A damaged retry list does the same for its own path. A dry run writes neither file. A failing set-aside write makes open fail rather than carry on.